When the program is closed while a temporary mode is on, the saved settings and thumbnails can take on a borrowed value instead of the operator's own choice. The temporary modes are the wildcard search, ColFill dragging, the picture font, a Grad/Stripes preview, and the header maker. After the next start, the operator should find exactly what they chose, and the exit should show no extra dialog for it.

Right now Form_Unload goes straight to storing savedthumbs[21] from Picture1. Later, refreshSettings reads settings back from the controls. Several modes lend a control to something passing and keep the real value aside until they end. The wildcard search shrinks Text1's font. ColFill puts the dragged colours on the pen. The picture font puts a symbol face at a large size on Picture1. A style preview or the header maker stands in the main picture. If the window closes mid-mode, the borrowed state is what gets written. The fix is to end each such mode first, before the save, the same way its own off-switch does: Label48_Click, Label38_Click, endPictureFont, dropStylePreview, Command36_Click.

Order matters. The search must end before the picture font, because ending the picture font takes the face of Text1's own font. The preview and the header maker must end before the picture is stored. One edge case is a close that arrives while the search is still setting up its list and has not yet saved Text1's font. endSearch would then restore a stale font. So searchfont becomes an optional that is empty while Text1 holds its font, and endSearch returns early when it is empty. Tests should close the window during each mode, including right as the search starts. They should check the restore lines and the controls on the next start, and check that no dialog appears.